Today, a new installation without Vorda data points nowhere useful. The user should not be swamped with error messages. The window should open on "Einstellungen" with the Vorda data folder field clearly marked. One sentence should explain what Quarnel needs there: the Vorda master data (employees, cost centres), in the folder that holds ADRESSEN/PERSONAL.DBF. Once a valid folder is entered, the mark should go away. Installations that already have ERP data should open as before.

The header for the configuration page declares the Vorda data-path group, line edit and browse button, but the page has no way to say that the field is required. In the editing-done handler, a valid folder already clears the "refused" property, the style sheet and the tooltip, stores the path and reloads the master data. I want a public ShowErpFolderNeeded on the page that the main window can call when the session reports the ERP folder missing in normal run mode. It sets a "needed" property, gives the field a yellow background, puts the explanation in the tooltip, shows a word-wrapped label above the group and focuses the field. The label starts hidden. The text is a static constexpr ErpFolderNeededText in the header, so the test can compare against the same string and avoid a copy. I add a forward declaration for QLabel and an accessor lblErpNeeded.

Edge cases: a successful edit must also reset "needed" and hide the label. Otherwise the mark would outlive the fix. With ERP data set, nothing changes, and the window still opens on the last page shown. The test should cover both cases. It checks that no message boxes appear, that the page is current, the property state, the label's visibility and text, and that the mark clears after a valid folder is entered while the staff list loads.